The pitch changer's per-frame work is slow. Its per-bin analysis and resynthesis loops and the FFT run one value at a time, even on x86 machines that can process several values per instruction. Each frame should run faster on such hardware, with the faster path chosen at run time. It matters that every output sample stays bit-for-bit identical to today's results, so existing output and tests don't shift.

Today process_frame does everything for a bin in one loop. The analysis loop calls sqrt and atan2, takes the phase difference, wraps it with an int64_t quotient of d / kPi, and writes ana_magn and ana_freq. The resynthesis loop likewise mixes the sum_phase update with cos and sin. Mixing library calls with dependent arithmetic keeps the compiler from vectorising, and the 64-bit quotient is wider than it needs to be. |d / pi| stays below S + 2, at most 8194, so a plain int holds it and converts cheaply in vector lanes. The even-rounding on q must stay exactly as it is.

My plan is to move the body into an always-inline frame_body. The library calls go into one loop that fills scratch arrays, and the arithmetic goes into a second loop. The scratch arrays are bin_phase and bin_magn, which I keep in PitchChanger, so fx loses its const. Then I instantiate a plain variant and a 256-bit variant, the second only under GCC-style compilers on x86 outside Windows. This is the same condition the FFT's wide path uses, so one flag, twiddles.wide, picks both. I prefer this to hand-written intrinsics because every value goes through the same operations in the same order, so the results are identical. Hand-written intrinsics would risk changing rounding.

Tests must pin exact equality, compared by memcmp or element equality, not by a tolerance. For the FFT I compare fft against fft_plain for every power of two up to kFftMaxPoints, in both directions, with a -0.0f in the input and exact zeros mixed in. For the frame I run two changers at several shifts, including 0 octaves, warm both up, then set wide to false on one and compare the outputs sample for sample.